The setup dialog now keeps its contents between openings: it is hidden rather than destroyed, so it only refills from the saved settings when its opener tags it. The main window's tests do not check that opening Setup from the menu tags it. They also do not check which list the input and output display list menu items ask for. A stale Setup dialog or the wrong list would go unnoticed. The tests should catch both cases.

Today the main window fixture's AnswerDialog hook logs each opened dialog as "dialog:Setup" or "dialog:other" and nothing more. With the setup form living in the Panel as frmTolenFile, it now outlives its openings. Every opener has to set frmTolenFile.Tag to kInitialTag before asking the UI to show it. If an opener forgets, the dialog comes back holding whatever was typed last time instead of the settings. The menu test also runs mnuInDisplay and mnuOutDisplay but only checks the dialog kinds and that the window is never hidden, never which list each one targets.

I want the check to happen at the moment the dialog is answered, because that is when the tag and the target actually matter. So I'm widening the label in the shared hook itself. An untagged Setup opening is logged as "dialog:Setup untagged", while the tagged case keeps the old "dialog:Setup" text. Every existing test that expects "dialog:Setup" therefore starts enforcing the tag for free, startup openings included, and needs no rewriting. A separate flag would have meant touching each of those tests.

In MenuDialogsLiftTheWindowOffTheTopWhileOpen, the onDialog callback already samples OnTop while the dialog is open. I'm extending it to record panel.State.DisplayListTarget whenever the input or output display list dialog opens, and expecting 10 then 20. I'm also asserting that the first logged event is the tagged Setup label. That probably holds only if nothing else logs an event earlier in that test, which I'll confirm when running it.